The audio entries in the media info menu show an empty codec when a file is read with current versions of the media info library, so a FLAC track appears as "(, 48.0 kHz, 104 kb/s)". The caption should name the codec again, for example "(FLAC, 48.0 kHz, 104 kb/s)".

In RunMediaInfoReport, each audio stream up to kMaxAudio gets a caption. It starts with the language part, then a parenthesised group of "Codec", "SamplingRate/String" and "BitRate/String", and then the title. The "Codec" field is still queried, but newer library versions probably leave it empty and put the codec name in "Format" instead. So the group opens with "(, ". I don't want to switch to "Format" outright, because an older library that still fills "Codec" may report a more specific name there. Reading "Codec" first and falling back to "Format" only when it is empty keeps both cases working. If both fields are empty the caption stays as it is today, which is acceptable.

The video stream test expectations for clip.mkv need updating for both audio tracks and for the text shown again after the library action triggers. The tests should check the exact captions "A:  (FLAC, 48.0 kHz, 104 kb/s) [default]" and "A:  (FLAC, 48.0 kHz, 118 kb/s) ". The video and subtitle lines stay unchanged.